ScaledPowerOfTwo, which computes 2^x, runs slower than it should on a hot path. Every call goes through the std::nearbyint library call, and even integer arguments pay for the full 2^f − 1 evaluation. Integer exponents such as 2^10 are common. It should be faster, and the results must stay bit for bit the same correctly rounded doubles, including the handling of NaN, infinities, huge arguments and ties to even.

Right now ScaledPowerOfTwo splits x at std::nearbyint(x), which is an out-of-line library call. It then always runs RoundedOnePlus(PowerOfTwoMinusOne(fraction)). When x is already an integer, the fraction is exactly zero, so 2^0 − 1 is 0 and the mantissa is 1. That costs a whole extended-precision evaluation for a result we already know. The mantissa is then scaled by PowerOfTwo, which is just a bit pattern.

For the rounding I'll use the classic shifter trick: add 1.5·2^52 and subtract it again. In the default round-to-nearest mode the addition rounds away exactly the fractional part, ties to even, the same as nearbyint. I'll do this only while |x| < 2^51, so the sum stays in the binade where the ulp is 1. Anything else, meaning huge values, infinities and NaN, goes back to std::nearbyint. Writing the guard as !(fabs(x) < 2^51) sends NaN to that fallback as well. Small integers then skip the polynomial with fraction == 0.0 ⇒ mantissa 1.0, which is exact. I prefer this over std::round or a cast, which get ties or range wrong. It does assume the compiler doesn't fold the add and subtract, which strict floating-point semantics guarantee. Tests should pin down half-integer ties such as ±0.5, 1.5 and 2.5, a negative zero fraction, exact integers, values near 2^51, and agreement with the old results.